vyn-profile-log's commands check their numbers unevenly. Several synth counts and the seed take any value. A huge --sub-events with a deep --depth can wrap the events-per-record check. A bad --size is caught only after parsing. A --graph given before the log file can swallow the log's path. stats has no way to ask for every event path. Most commands' help has no examples and no exit statuses.

I want every numeric option checked at parse time with a message that says what is wanted. I want `stats --top 0` to mean all paths, and help footers for every command. synth also needs a repeatable `--shift` that scales one event's time in one graph, such as 'graph_0/Layer 7 / Compute=+10%', so that diff has a known slowdown to find.

Today the option checks are a mix. --graphs, --depth and --messages-per-record use CLI::Range, --visibility uses CLI::Range(-128, 127), and --threshold uses CLI::NonNegativeNumber. --executions, --events, --sub-events, --seed and every --skip-first rely only on the type conversion. --size goes into a string that a local parseSize reads only after app.parse, so its error comes from a different place than the others. I'll move this to the shared helpers in common/number_options.h: wholeNumber with bounds and a description, byteSize, visibilityLevel and nonNegativeNumber. Then every option fails while CLI11 parses and names the range it expects. That gives exit status 2, the same as any other usage error. The viewer's --visibility should use the same visibilityLevel so both tools word the error the same way.

The per-record limit needs a closer look. eventsPerMessage multiplies `level` by subEvents once per depth level. With --depth allowed up to 60 and --sub-events unbounded, `level` can overflow and wrap to a small value, and so can perEvent * events. The check that guards kMaxEventsPerRecord would then pass. The loop already stops once perEvent passes the limit, but a single multiplication can overflow before that happens. I'll cap every product at kMaxEventsPerRecord + 1 with std::min and return that capped value. The later multiplication by messagesPerRecord is then at most about 4,000,001 × 1,000,000, which fits in 64 bits. Bounding --events and --sub-events at 4000000 also keeps each single factor sane.

On the repeatable --graph options, CLI11 by default lets a vector option take extra arguments. In `stats --graph g run.log` the path probably becomes a second graph name. stats does not even have expected(1). I'll give stats, report and diff expected(1), allow_extra_args(false) and TakeAll, so each --graph takes exactly one word.

For --top, 0 now means "all". I'll map it to the largest size_t in main, just before runStats. That way the option's own bounds stay simple and runStats keeps treating the value as a cap. The help text and a footer example need to say this.

--shift is new. SynthOptions moves into log/synth/synth_options.h, next to parseSynthShift, synthShiftProblem and synthHelpFooter, and commands.h keeps only a forward declaration. The syntax of each shift is checked by a validator on the option, so a malformed shift is a usage error right away. After parsing I parse each text again into synthOptions.shifts; that cannot fail now. Then synthShiftProblem judges the shifts against the rest of the options, and any problem becomes a ValidationError on --shift. A shift that names nothing synth actually generates is caught later in runSynth, which returns 2. Parsing twice is cheap. It is simpler than keeping state inside the validator.

The footers for pack, dump, check, trace, export and repair follow the same shape as the stats footer: what is worth knowing, examples, and the exit statuses. I'll also make the existing footers say "2 a usage error" consistently.

Tests should pin down several things. Huge --sub-events and --depth values must be refused with the per-record message instead of passing. Out-of-range counts, a bad --size and a malformed --shift must each exit 2 with their descriptions. `--graph g LOG` must keep LOG as the log. `stats --top 0` must list every path. A shift naming an unknown graph or event must be rejected. And each footer must appear in its command's --help.